The response window can only show the Butterworth ladder for a given order, form, cutoff and resistance. There is no way to start from an operating band and let the program compare Butterworth, Chebyshev and elliptic designs and pick the smallest that meets the harmonic and return-loss conditions. A chosen Chebyshev or elliptic design also cannot be opened with the same figures, tables and exports. And when the match fails inside the band, below the operating frequency, nothing tells the user. Hams designing for a real band need all three.

Today ResponseWindow is built only from an order, a LadderForm and DesignInputs (cutoff and resistance), plus an optional SharedConditions. In recompute it calls filter::analyse(request_), which analyses the order's Butterworth ladder. The title always reads "%1次 %2 — %3 MHz, %4 Ω". Nothing in the window can hold a concrete design of another family, and nothing lets the user start from an operating band. The passband group shows only its table and note.

I want a second constructor that takes a filter::LadderDesign together with ConditionTexts. The design goes into a std::optional member, givenDesign_. The order and form come from the design, and inputs_ is built from design.cutoffMHz and design.resistance. The window makes its own SharedConditions and gives it the texts through setTexts. Everything both constructors share moves into a private buildWindow(), so the layout code exists once. In recompute I branch: with a given design I call filter::analyse(*givenDesign_, request_), otherwise the old call stays. I considered mapping a design back onto an order and form, but that would silently throw away the family's element values, so the window has to hold the design itself. The title changes only for non-Butterworth designs. Those get a family prefix from familyTitle, and their frequency is the passband edge (通過域端) rather than the cutoff. A Butterworth design opened this way keeps the familiar title.

For the band entry point I add a "帯域から設計…" button to the button row, after the stretch and before 表をコピー. It opens a BandPanel as a separate top-level window with WA_DeleteOnClose, so it cleans up when closed. It copies the window's font, so text size stays consistent. The panel does the comparison and opens the recommended design. My part here is just the launcher, with autoDefault off so Enter in a field never triggers it.

The match warning sits inside the passband group, below its table, as a plain-text, word-wrapped QLabel. Its width is capped at 320 so it does not widen the small table's column. It starts hidden. showFigures sets its text from matchWarning(analysis_, request_), but only when computed_ is true. Otherwise the text is emptied, and visibility follows whether the text is empty. That way a rejected input never leaves a stale warning behind. colourMessages gives it the same messageColour as the field messages. I null-check it there because colourMessages may run before createTables has built the label.

Edge cases: a given design still reacts to the shared conditions being edited, because request_ is rebuilt the same way. Only the analysis target differs. If analyse throws, computed_ stays false, no figures are shown and the warning stays hidden. Exports and "表をコピー" read analysis_, so they should follow the given design automatically. The SPICE and Touchstone writers still need a look, though, to confirm they take element values from the analysis and not from the order. The header needs the new constructor, the members and an include for std::optional.

Tests should pin down several things. A window built from a Chebyshev or elliptic LadderDesign has the family-prefixed title, and a Butterworth one keeps the old format. Its parts table matches the design's elements rather than the Butterworth ladder of that order. The warning label is hidden when matchWarning returns nothing and when an input is rejected, and visible with text when the match fails below the operating frequency. Clicking designForBand opens a BandPanel.